Walking terms costs more than it should. When a rebuilding walk passes over a function or meta-variable application whose arguments all come back unchanged, it still builds a whole new argument vector, only to throw it away and return the original node. Most nodes a walk passes stay as they are, so this is mostly wasted allocation. The subterm search also allocates its work stack on the heap for every call, even though terms are usually shallow. Both paths are hot in matching and indexing. They should stop paying for allocations they do not need, with results unchanged.

Right now `applied` reserves a fresh `Tms` of the argument count, pushes every `f(a)` into it, and tracks `changed` by comparing pointers. If nothing changed and `newName` gives no new name, it returns `t` and drops the vector. So every unchanged application with arguments still costs one heap allocation plus a refcount bump per argument. `anySubterm` starts from a `std::vector<const Tm*>` seeded with `&t`, which allocates on every call.

For `applied` I want to copy lazily. I keep `out` empty while each result is pointer-equal to its input. At the first index `i` where `f` returns a different node, I reserve, copy `as[0..i)` into `out`, and from then on push every result. "Empty out" then means "nothing changed". One edge case needs care: an application with zero arguments also leaves `out` empty, which is correct, since nothing changed. When only the name changes, I pass `as` itself to `make` instead of the empty `out`, so the arguments survive. If I passed `out` there, a renamed application would lose its arguments. That is the case a test must cover: a rename with untouched arguments keeps them all. I also want tests that an unchanged node comes back as the same pointer, and that a change at the first, middle and last argument keeps the earlier arguments in order. The iterator offset needs a `ptrdiff_t` cast, so I include `<cstddef>`.

For `anySubterm` I switch the stack to `SmallStack`, which probably keeps a few entries inline before it spills to the heap. It may lack `insert` with an initializer list, so the `TmFlex` case pushes `right` and then `left` separately. That keeps the same order, with left on top. The same stack type probably suits the other worklists in the matching and indexing code too. I should check there that `SmallStack` supports copying and initializer-list construction wherever the code relies on them. Traversal order and results must stay identical, and the existing tests should show that.